When the working neatline has been refined against the frame, the finishing steps for both gridlines and ticks/crosses still send every point of the working copy through the transform back to the map view. The refinement has already computed those map-view images, so each point is transformed twice. That costs time on dense neatlines, and the final points may not match the images the refinement worked with. Points the finishing leaves untouched should keep the image the refinement already found. Any failure must still be reported exactly as a full transform of the copy would report it.

Today FollowFrameEdges walks the frame and builds `line`, a sequence of StepEnd values that each carry a `drawn` point in storage units and a `kept` image in the map view. Only `drawn` survives: when points were inserted, it becomes the new working copy, and `kept` is thrown away. Later, FinishGridlines and FinishTicksCrosses call WorkingCopyToStorage and then `service.TransformGeometry(*w.workingNeatline, T, 1)`, which pushes every point of the working copy through T again. Images the refinement already produced are recomputed, and they can come out different from what the refinement judged against the frame.

My plan is to keep both halves of each step on GridNeatline as two parallel vectors, `storagePoints` and `mapViewImages`. I fill them in FollowFrameEdges before the early return for `line.size() == n`, because an unrefined-count line still has images worth reusing. When points were inserted, the working copy is then assigned from `storagePoints` rather than from a locally built vector. Both vectors are cleared first so a second call cannot leave stale data behind. The header needs the two new members, documented as empty when the refinement did not run.

For the finishing I want one helper, WorkingCopyToMapView, that both finishing paths call in place of the plain TransformGeometry. I can't just swap in the stored images wholesale, because the finishing can move points between the refinement and this step. MarksBackWithin180 and the grid-to-storage conversion in WorkingCopyToStorage may not reproduce the storage point exactly. So for each point I reuse the image only when the current point has the very same bits as the stored storage point and the image is finite in x, y and z. A bitwise compare is deliberate: a tolerance would hand back an image for a point that really moved. It does mean -0.0 and 0.0 count as different, which only costs a recomputation. The compare relies on Point having no padding; it is probably three doubles, but I'll check. Every other point goes into one batch through `T.Transform`, with the same trailing argument of 1 that the existing call passes, and the results go into a copy of the image vector. Only at the end do I move that vector into the working copy.

Failure reporting matters here. If the batch throws, the copy is still untouched, since the batch was a separate vector. I then run `service.TransformGeometry(copy, T, 1)` over the whole copy, so the caller sees whatever that full run reports, not an error from a subset with different indices or context. If the stored vectors don't match the copy's size, for example because the refinement never ran or the vertex count changed, I also fall back to the full transform. That keeps the existing behaviour in every case I can't vouch for.

Other code that mutates the working copy between FollowFrameEdges and finishing, or that creates GridNeatline without the refinement, still needs a look to confirm that the size check and bit check cover it. The `hostVertices` handling stays as it is.

Tests should pin down several cases. After refinement with no movement, the finished neatline equals the refinement's images exactly, with no extra transform calls. A point moved by the finishing gets a freshly transformed image, while its unmoved neighbours keep theirs. A non-finite stored image is recomputed. With no refinement, or mismatched sizes, the result equals a full TransformGeometry. When T fails on a fresh point, the error surfaced is the one the full-copy transform raises.